The built-in English fallback texts for rule faults (not a number, bad date, out-of-range code, unknown repeat code) read differently from the English language file's "Errors" section. The same fault should read the same whether or not the language file is loaded.

EnglishTemplate maps the four rule fault keys (RuleNotNumber, RuleBadDate, RuleBadCode, and RuleBadRepeat as the fall-through) to texts of their own wording, such as "\"%1\" is not a number". The English language file words these messages differently in its "Errors" section. So a user sees one sentence when the file supplies the text and another when the fallback is used. I'll make the fallback match the file exactly: "Not a number: %1", "Not a date of the form yyyymmdd: %1", "A weekday, count, month or day is out of range: %1", and "Unknown repeat code: %1". I'll add a comment saying where they come from. Each still has the single %1 placeholder, so the callers that fill it in are unaffected.

To keep the two copies from drifting apart again, the language-key test should trigger each fault through data::ParseRule. Easter with "x" gives not a number, RepeatNone with "2026" gives a bad date, Jewish with "1301" gives a bad code, and repeat 9 gives an unknown repeat code. For each, the test should check that the fault's key is registered under "Errors" and that english.spr's text equals fault().EnglishTemplate(). That needs the data headers included in the test.